The block grid code still uses a lowerCamelCase name for its file-local helper that works out the column and row counts. Other parts of the codebase use PascalCase for functions. It should be renamed to match, so the naming is consistent across files and easier to read, with no change in behaviour.

In the anonymous namespace there is a helper, countFor, that turns a size, a requested count, a block size and the puzzle flag into a number of cells. The BlockGrid constructor calls it twice: once with width_ and the column arguments, and once with height_ and the row arguments. Its name is the only thing out of line with the PascalCase used for public methods like BlockOrder::Next and TBlockTransition::SetCols. Nearby files are getting the same cleanup, for example randomPermutation becoming RandomPermutation. I will rename it to CountFor and leave the body alone.

The helper is file-local, so the only callers to update are the two in the BlockGrid constructor. Nothing outside this file can depend on the name. Behaviour should stay exactly the same. The existing BlockGrid tests should still pass without edits and produce the same cols_ and rows_ for every mix of zero and non-zero counts, with puzzle on and off.